The trigger message values that the port hands to `OnTrigger` are called `Avail`, `Data`, `Status` and `Timer`. Those bare words say nothing about being trigger messages, and they read poorly in user handlers that compare the message value. I want them renamed to `TriggerAvail`, `TriggerData`, `TriggerStatus` and `TriggerTimer`, since users must write these names in their code. Each trigger should still fire on the same conditions and carry the same handle and data.

The dispatcher raises four kinds of trigger notification through `Notify`. `ExtractData` sends `Data` with the trigger handle once a data match completes. `CheckReceiveTriggers` sends `Avail` with the used byte count when the input buffer has grown to at least `LengthTrigger`. `CheckStatusTriggers` sends `Status` with the trigger kind as data. `CheckTimerTriggers` sends `Timer` when a timer expires. On the port side, `HandleTrigger` first forwards the message to `OnTrigger`. It then switches on the same four names to call `OnTriggerAvail`, `OnTriggerData`, `OnTriggerTimer` or `OnTriggerStatus`. The names are too generic, so `TTriggerMessage::Status` or `::Data` in user code doesn't clearly say it is a trigger notification. They may also be more likely to collide with other identifiers, though that is only a guess.

I'll rename the enum members where `TTriggerMessage` is declared and update every use. That means the four `Notify` calls here and the cases in `HandleTrigger`. Other call sites still need a search, such as sample code or anything that compares the message outside the switch. Only the names change. The conditions, handles and data arguments stay as they are, including `used` for avail, the kind for status and 0 for data and timer.

A test should set up one trigger of each kind and check that `OnTrigger` receives the renamed value with the expected handle and data. It should also check that the matching specific handler fires exactly once.